The call graph keeps each symbol as its own heap block, with the name stored after the record, and keeps each call edge as a separately allocated list node. These are all chained together by pointers. On large inputs this means a great many small allocations and poor memory locality. We want symbols and edges stored compactly and referred to by small ids. Everything that reads the graph, including the text dump used by tests, must keep producing exactly the same output.

This file has a test helper, graph_text, that turns a graph into a string. It starts at graph.cg_symbols and follows s_next through the symbol chain. For each symbol it writes the name, then a star if the pointer equals the result of sym_lookup for "main". After that come file:line, "()" for functions, and the callee and caller edge lists. edge_text follows e_next pointers and reads e->e_sym->s_name directly. The graph is moving to arrays of symbols and cells indexed by sym_id and cell_id, so none of this compiles any more. sym_lookup now returns a sym_id and SYM_NONE in place of nullptr. Names are no longer reached through a pointer stored in the record, so I have to go through sym_name.

I'll loop over indices 0 to cg_nsyms and get each record with graph_sym. Marking the root becomes a comparison of the index with the id sym_lookup returns. edge_text takes the graph and a starting cell_id and walks graph_cell(...).e_next until CELL_NONE. To get each name it goes from the cell's e_sym to graph_sym and then sym_name. The empty-list early return and the comma only between elements stay the same. So do the separators '[', ']', '{' and '}'.

One thing to check is order. The old walk followed the s_next chain, and the new walk goes by array index, which is probably creation order. I still need to confirm that the old chain was in insertion order too; otherwise the expected strings in existing tests would change. If "main" is absent, SYM_NONE should never equal a valid index, so no star appears. Tests should pin down the exact text for a graph with a root and with repeated edges.